When the weaving image is turned between side-by-side and one-above-the-other while the reverse side is shown, the front panel does not keep its share of the room. The front should keep the same proportion after turning, with the splitter directly below it and the reverse panel still clearly visible.

Today SetOrientation flips horizontal_ and calls LayoutReversePanel, which re-aligns pnlImage and spltImages to the new edge and realigns the parent. The front's thickness is not converted between the two directions. When a control moves from a left edge to the top, it probably keeps whatever dimension the old alignment stretched, so the front and the splitter can end up the wrong size. The splitter would be as tall as the whole side instead of a thin bar. The only guard is the existing fallback that gives a front panel leaving no room half of the area.

My fix works at two levels. Control::SetAlign should turn its bounds over when moving between a side edge and top or bottom, so a splitter stays as thin as it was. The frame should also measure the front's fraction of the room before flipping, and after realigning it should apply that fraction to the new height or width. A room of zero falls back to a share of a half.

In the frame test, I want to check after SetHorizontal(true) three things:
- the front's height is within one pixel of half the client height;
- the splitter's top equals the front's height;
- the reverse panel is still more than 150 pixels tall.